The test of saving an action reads the first recorded dialog's text directly to check the confirmation message. Other tests in the suite now read the latest message through the dialog recorder. This test should do the same, so assertions stay uniform and simpler.

The save test first checks that exactly one message has been recorded. It then copies the first entry of e->dialogos.mensajes into a local m and compares m.texto. If idActF or idAct is non-zero, it expects "Grabación realizada. ". Otherwise it expects the text that also asks about adding documents. Another test already uses e.dialogos.ultimoMensaje() in place of reaching into mensajes.last().texto, so I want this test to use the same accessor.

Because the count is asserted to be 1 just before, the first and the last message are the same entry. Switching from first() to the latest-message accessor keeps the meaning. I keep the size check so the test still fails if a second dialog appears. I drop the local copy and compare ultimoMensaje() in both branches. Both expected strings, and the height and fin checks, stay as they are.